The sources do not match the project's configured formatting style. Function signatures in the hook and message code wrap at a narrower width than the style allows. Some statements run past the line limit. Short if/else pairs sit on single lines, and this file ends with a stray blank line. Other files in the same area drift the same way. I want the whole set reformatted to the configured style, with no change in behaviour. Later diffs should then show only real edits, and a formatting check should pass cleanly.

Today the string/hook engine wraps its long signatures early. INITHOOKS, MESSAGE and TMESSAGE break their parameter lists after only a few arguments, well short of the allowed width. Other lines overrun the limit. The early return through defaults_.message inside MESSAGE is one of these, and so is THALT, which is written as a one-line function whose body forwards to HALT with the text passed through TRANSLATESTRING. The file also ends with a trailing blank line after the closing namespace. None of this affects behaviour. It is simply out of step with the style the formatter enforces, so every touch to these files risks picking up unrelated whitespace churn.

I will run the formatter over the affected files rather than hand-editing, so the output is exactly what a later check would produce. In this file the formatter packs the parameter lists of INITHOOKS, MESSAGE and TMESSAGE up to the limit. It moves the over-long defaults_.message return onto its own indented line under the if, expands THALT into a braced multi-line body, and drops the trailing blank line. Short guards that already fit, such as the early return on OFFFLAG, stay on one line. No call changes, and neither does the argument order or the cut255 and clip handling of caption, icon and buttons. That matters because TMESSAGE still routes through MESSAGE, and MESSAGE still prefers the installed hook over rawMessage.

The same pass has to cover the sibling files so the tree is consistent. That includes the runtime hook table and the hooked message entry, the various TranslatedMessage definitions and their declaration, the ErrorClass MessageBox declaration with its aligned trailing comments, and the keyword table in the source importer, which goes to one pair per line. It also covers the repeat-expansion lambda and the if/else pairs in TabsToBlanks and ApplyLabel. The hook tests get the same treatment, including collapsing OtherMessageHook onto one line. I probably also need a quick look for any other files the formatter touches that I have not thought about, and I should make sure no hand edits sneak in alongside.

Because the change is purely whitespace and line breaks, no new test is needed. The existing suite, especially the Hooks fixture that counts message-hook calls and guards against self-recursion, must pass unchanged. Running the formatter again in check mode should report nothing, which confirms the result is stable.